Compiled applications that embed plug-in libraries cannot link against them. When the runtime resolves an image's links, class names only ever resolve to built-in classes. Calls to a plug-in's global methods find nothing, because no plug-ins are ever installed. Plug-in classes, plug-in controls and plug-in global methods should resolve the same way built-ins do, so that applications using plug-ins start and run instead of failing at link time.

Today `findClassForLink` only consults `objects::findBuiltinClass`. In `memberValue`, the 'M' and 'W' selectors only walk the methods of the class record, next to a comment saying global methods come from plug-ins and none are installed. `RuntimeInit` registers the built-in UI classes, fixes the stack limit and goes straight to `resolveLinksOrStop`, with no plug-in step. The plug-in side is probably mostly in place, with an export list and a lookup module. So the work here is to install the plug-ins during init, before links are resolved, and to widen both lookups.

For classes, I try built-ins first, then plug-in classes, then plug-in controls. That way a plug-in cannot shadow a built-in, and an extension of a built-in such as Timer is still reached through the built-in record. For global methods, a link with an empty class name is a plug-in global method named by its whole declaration. I look it up with `findPluginGlobalMethod`, return `entry` for 'M' and `setterEntry` for 'W`, and stop there rather than fall into the class-method loop. The image-class reader needs the same widening, through its own lookup.

Tests should pin down several things. Plug-in class and control names must resolve at link time. A global method must give its getter and its setter. A built-in name must still resolve to the built-in record. Installation must run before link resolution, or every plug-in link would fail.